Starting up, the runtime brings up only the kit. The os layer is never started, and neither layer is handed the shell's services. That ties the layers to the runtime, so they cannot be set up and torn down on their own. Both should start in order, each with the shell's services, and both should be released at the end.

Today initRuntime fixes and enters the run directory, records the user-interface thread, starts the kit and reads the stored layouts, and it does not return if the layouts cannot be read. The program also exposes programIsEnding, set as the first step of ending so that no control event reaches a handler after it. The release step that observeProgramEndForTesting follows is described as the kit's alone. I want initRuntime to start the os layer first and then the kit, handing each the shell's services, so the layers get what they need from the shell and do not call back into the runtime.

Once the services are handed over, the ending state probably belongs with them, so I drop programIsEnding here. Every caller of it still needs a look to see where it now asks. Recording the UI thread also leaves this comment and probably moves into the os layer. The test seam should now fire after both libraries are released. A test should pin down that order, with os before kit, and that the observer sees the exit code only after both releases.